When loading an arrangement, style or program fails, the main window can be left wrong. If the failure comes back after the data has already gone out, or partway through a style's groups, the status labels and loaded names still show the file that was loaded before. The instrument's contents are now unknown, so naming that older file is misleading. In that case no file should be shown as loaded: the name should be cleared and the label left showing only the extension. If nothing reached the instrument, the earlier file should still be shown as loaded.

This test file covers loads that do not reach the instrument: no output open, the MIDI layer refusing the data, or a failure coming back while the data was leaving. Today `Reset` clears `ArrLoadedName`, `StyLoadedName` and `PrgLoadedName` and sets every label to "before". The tests then expect the names to be empty and the labels still to read "before". Because the names start empty, these tests cannot tell "left alone" from "cleared". The labels only show that the failed load did not write a new file name. None of the faults leaves the previous file's name in a different state from the others.

That is wrong for the FailedLeaving case. There the bytes were handed to the driver and the failure only came back afterwards, so the instrument may hold part of the new file, all of it, or the old one. The same holds for a style when group 0 has gone and a later group cannot. Keeping the previous name on screen claims something we do not know. When the output was closed or the send was refused outright, nothing left, so the earlier file really is still in the instrument and should stay recorded.

On the production side I am giving each kind a small routine, `LabelArrLost`, `LabelStyLost` and `LabelPrgLost`. Each one clears the loaded name and sets the label to just ".arr", ".sty" or ".prg", next to the existing `LabelPrgShow` helpers. I prefer this to reusing the show helpers with an empty document. It states the intent directly and keeps the "unknown" state in one place per kind. The windows' failure paths then need to call it only when some data actually went. That call site still needs checking in each window: the arrangement and program loads, the style transfer, and the new arrangement and new style windows.

The style transfer is the edge case. A first group that goes, followed by a group that cannot, counts as data sent. So `AStyleGroupThatCannotGoEndsTheTransferAndTheFileIsNotLoaded` should expect an empty `StyLoadedName` and a label of ".sty", not just an empty name. Failures before anything leaves keep the older file. The program window's own test, elsewhere, needs the same split: seed "Older" and "Older.prg", expect them kept unless the fault is FailedLeaving, and expect "" and ".prg" when it is.

For the tests here, `Reset` should seed a distinct previous state: names set to "Older" and labels "Older.arr", "Older.sty" and "Older.prg". That way keeping and clearing give different results. An `ExpectLoaded` helper takes the name, the label, the fault and the extension. It expects "" and "." plus the extension for FailedLeaving, and "Older" and "Older." plus the extension otherwise. It replaces the paired checks in the arrangement-window test and the new-arrangement and new-style test. The new-arrangement style check gains a label check it did not have.

One side effect: `ARowClickSendsAgainTheBankThatDidNotGo` starts from `Reset`, which will now leave `ArrLoadedName` at "Older". That test is about a row click resending after a closed output, so I clear the name explicitly there to keep its starting state as it was. Probably nothing depends on the seeded name, but clearing it keeps the test about what it means to test. The `ArrUserPath` and `PrgUserPath` checks and the timer-interval checks stay unchanged, since the User windows must still not be repointed on any failure.